When I click the button that adds every file of the chosen extension in a folder tree, the list stays empty until the whole tree has been walked, and only then fills all at once. On a large tree this looks as if nothing is happening. Files should appear in the list as the walk finds them, and filling it should stay fast even when the list gets long.

Right now PushButton4_Click calls FilesInFolderTree, which returns one QStringList. Only after that does the click append the list to ListView1->rows() in a single step. The walk already processes events per folder, so the window paints and the other buttons respond, but the rows only show up at the end. To show files as they are found, the walk needs to hand them over per folder. So FilesInFolderTree has to take a callback, and I still need to check how it is declared and who else calls it. The obvious fix is to append inside that callback. But every append makes the view lay out all its rows again, so appending per folder costs time in the square of the row count.

Instead I keep a pending batch and append it once it is at least as large as the current row count. That way the list at least doubles with each append, and the total cost stays in proportion to the rows. A QElapsedTimer also lets the next folder handed over flush the batch once 500 ms have passed since the last append, so a slow walk still shows progress. When the list is empty, any batch counts as large enough, so the first folder with files shows up at once. A final append after the walk flushes whatever is left. The trap step 132 wraps each append and 116 wraps the walk. The test should record the row count from a zero-interval timer during the walk and check that some value is above 0 and below the final 6, while still checking the hourglass and the final count.